The new flights panel, opened from "Flights and Totals...", shows a filterable, sortable table of the log, but there is no way to save what it shows. Users want to export that table as a CSV file, picking where it goes through a normal save prompt that they can cancel.

The frame's dialog interface, CFrameDialogs, already routes every prompt through one object: messages, confirmations, the Go to Date question (an AskDate default that returns empty), errors and field warnings. CQtFrameDialogs implements them with real Qt dialogs. The flights panel takes the frame's dialogs object, so the CSV save prompt belongs there too, rather than as a QFileDialog inside the panel. That keeps the panel testable with a fake that answers with a path or with nothing. I give ChooseCsvFile a default that returns an empty QString, the same as AskDate does, so existing fakes keep compiling. Empty means cancelled.

The Qt side is a save-mode dialog with a CSV filter, a "csv" default suffix and the suggested name preselected. It returns empty if the dialog is rejected or no file is selected. A test should check that an empty answer writes nothing and that a chosen path receives the rows the proxy shows.